The region tests call the scale, move and delete helpers with long runs of bare integers: six corner coordinates followed by scale numerators and divisors. It is hard to tell which number is which, and a swapped divisor goes unnoticed. The calls should name the box corners and the per-axis scale factors, so the tests read plainly and mistakes show up.

This test drives the Snd region hooks through Reg_ScaleCorners, passing six corner values and then 2, 1, 2, 1. As far as I can tell that means x times 2 over 1 and y times 2 over 1. Nothing at the call site says so, and nearby calls pass 3, 1, 1, 1, where the trailing ones are easy to misread. The Hst, Dep, Txt and Dmsg tests have the same problem, and so does Grid_ScaleRegionPos, which even takes its out-pointers in y, x order. I will move all of them to one shared test header that provides a corners value and a chainable scale description with MulX and MulY. Divisors default to 1, so only the factors that differ from identity are written.

Here I replace the call with Reg_ScaleWith, a CornersOf built from the same box, and a scale of MulX(2).MulY(2). The existing expectations must stay exactly the same, for example the point at (30, 22, -1) and the one at (22, 20, 0). They are what show the new form means the same thing as the old one. The new header include also has to go in.